The permission alert helpers live in a top-level namespace next to the UI code, even though they belong with the screen-recording feature. Move PermissionAlert and PermissionKind under the recording namespace and update every caller, so the code's structure matches who owns what.

Today HomeView::confirmDelete and HomeView::showError call PermissionAlert::applyAlertLook unqualified. That works because HomeView sits inside zimlo and the helper lives in zimlo::PermissionAlert. Once the implementation file reopens the namespace as zimlo::recording::PermissionAlert, those lookups no longer resolve. The fix is to qualify the calls as recording::PermissionAlert::applyAlertLook. I could add a using-declaration or a namespace alias at the top of the file instead. But other callers, such as SourcePickerView::showPermissionAlert and the screenshot tests, spell out the recording:: prefix. Writing it the same way keeps every call site consistent, and it makes clear that a recording helper is styling a generic message box.

Other things still need a look. The header that declares PermissionAlert, PermissionKind and SettingsLauncher has to move to the new namespace too. Any other file that uses these names unqualified, including test helpers that install a SettingsLauncher, probably breaks as well. This is a rename only, so behaviour should not change. The existing screenshot and language tests that show the permission alert, plus the delete and error dialogs, should compile and render the same as before.